The fake serial device in the tests hands out its scripted answer bytes as soon as anything reads. Code that drains stale input before sending a request swallows the answer, so the real read then finds nothing. The answer should only become readable after a request has been written.

Right now `AnswerDevice::read` serves bytes from `TheAnswer().bytes` as soon as it is called. It caps each read by `readLimit` when that is non-zero. `write` only records outgoing data into `written`. If the code under test flushes or drains the port before writing its command, which real serial code probably does, that drain consumes the scripted answer. The later read then sees an empty device. A real device replies only after it is asked, so the fake should follow that order.

I'll add a `requested` flag to `Answer`. A `write` with a non-zero count sets it. `read` returns 0 until the flag is set. `SetAnswer` clears it along with `written`, so each test starts in the not-yet-asked state. A zero-length write should not count as a request. A test should check that a read before any write returns nothing and leaves the offset alone. It should also check that the full answer is still readable after a write, still split by `readLimit` when that is set.